When a connection to the SQL server fails, the user only sees a message box. Nothing is kept that a clerk who started the program from the desktop could send to support. The failure should also be written to the program's log file, with the password still masked, and the box should tell the user where that file is.

Today OpenConnection catches sql::Error, closes gCnn and calls MsgBox with ConnectionErrorText and the title "Error de Conexión". The company loader in frmChooseCia and frmParametros::TestConnection build the same box by hand. That makes three copies of the same title and flags, and none of them keeps a record. programlog::noteFailure can log a title and text and return a suffix to append to the box. I'm adding one small ShowConnectionError helper next to ConnectionErrorText and routing all three callers through it, instead of putting the noteFailure call in each one. That keeps the title and the logging in one place.

ConnectionErrorText already leaves the password out, so whatever reaches the log is masked as well. A test should open a connection to a missing sqlite folder inside a programlog::Scope. It should check that exactly one box is shown and that its text ends with the "Usuario:" line followed by the note naming the log path in native separators. It should also check that the log file contains the title and the instance line but not the password.